A widget's style currently reports its changes only by firing style_changed through the global event hub at an owning event object. That ties the theme code to the event system. Anyone who wants to hear about style changes should be able to supply their own callback, and tests should not need an event object or a registered hub handler.

Today widget_style holds an event_object* owner. Its private announce fires style_changed on the event_hub singleton with the key's address as the parameter, and does nothing when the owner is null. Because of that, the theme layer includes the event hub, and the announcement test has to build an event_object, register a hub handler on it, and dig the theme_key back out of info.param1. I want the style to hold a std::function that takes a const theme_key& and have announce call it when it is set. A style with no listener then stays silent, just as a null owner does now. I am not adding a second, parallel mechanism.

The widget keeps its current behaviour by building its style with a lambda that fires style_changed from this, with the same 2 and 1 and the key's address. Other code that builds a widget_style with an owner pointer probably also needs a look. The test should pin down that each set_value or set_alias hands the listener exactly the hashes of the changed keys, in order.